On the watch page, a title or name with no place to break it pushes the layout out of the window. Examples are a long hashtag, a long link, a huge single-word title, or an overlong creator name, published text, related title or comment. The main column grows to fit the unbroken text, and then "Up next" and the queue button slide past the right edge, while Share, Like and Subscribe end up under "Up next". Such text should wrap within its column, and both columns should stay inside the window at desktop widths.

At widths from 940 up, the watch page puts "Up next" beside the main column. The columns are sized by flex layout, and that layout asks each text for its min-content width. Today a text's min-content width is its widest word: the old leaf test says so by name, MinContentWidthIsTheWidestWord. A word with no break opportunity, such as "#" followed by 99 W's, a link with no spaces, or a 30 KB run of one letter, therefore reports a minimum as wide as the whole string. The column cannot shrink below that, so it takes the space "Up next" needed and pushes everything to its right out of the window.

The fix belongs in the text widget, not on the watch screen. I could clamp the title or add ellipses per field, but the same failure hits the creator name, the published text, related titles and comments. Any screen with a text in a flex row would have it too. So a word wider than its box should break between its characters, and the min-content width becomes the widest single character. A grapheme cluster must stay whole: a flag made of two regional indicators is one glyph and must not split. Trailing spaces must not count toward the minimum either. Those belong in the text widget's own tests. In the same work the widget's content becomes a method, content(), so this file's find_text helper and the dislike-pill check have to call it instead of reading a field.

For the watch page I want one test that runs every such case through the real screen. The window is 1280 wide, less the 86-pixel navigation rail, so the layout is past the 940 split. Each case rebuilds a fresh small_catalogue, applies one change, and builds at 800 high.

The test then checks several things. "Up next" must exist. share_btn, like_btn and subscribe_btn must each end at or before the left edge of "Up next". "Up next" must end inside the window width. The queue button, whose id comes from fmt::format with k_id, must also end inside it; that is why fmt is now needed here. Finally, a pass with find_where visits every Text widget and checks that none extends past the width, allowing half a pixel for rounding. The visitor always returns false so it walks the whole tree. Each failure names its case so the culprit is clear.

The 30 KB title is worth keeping even though it is slow to shape. It is the case most likely to expose a per-character measuring cost or a line-count blowup, and it should still build. The comment and related-title cases cover text in the lower main column and in the "Up next" column itself, not only the header.